In the CP932 long-log test, the step that presses the find dialog's "次を検索(&F)" button does nothing at all if no button has that label. The test then fails later with a misleading selection mismatch. The press should be explicit and fail clearly when the button is missing.

Right now LongLogOpensInTheViewer walks every QPushButton under pDlg and clicks each one whose text equals "次を検索(&F)". If the label changes, or a translation or mnemonic tweak breaks the match, the loop simply clicks nothing. The following QCOMPARE on pScript's selected text then reports a wrong selection rather than a missing button, which sends whoever debugs it the wrong way. If two buttons somehow share the label, both get clicked, which is also not what the test means.

I'd rather go through a single lookup, FindButton(pDlg, label), that returns the one matching button and can assert when there isn't one. Then the call site reads as a plain click on a known button. Other tests in this file probably repeat the same loop, so the helper should live at file scope where they can share it, and those sites are worth a look too. The assertion that matters stays the same: after the click, the selection is "Status:CANCELED" for the query "status:canceled".